When an xboard engine refuses the position it was sent while it was already told to go, the driver sends "?" at once. Some engines (hoichess) stop at the refusal and never search, so this "?" is wrong. The driver should ask for the answer only once the engine shows it is searching, and should still drop any answer that comes.

Today refuse_position, on seeing the refusal while thinking, sends "?" and counts a stopped move, as if the engine surely searches something. Gnuchess searches the position it held, but hoichess ends at the refusal. So the "?" goes to a search that may never have begun, and the stopped-move count then waits for an answer that will not come. My fix is to only mark the state there: the engine was told to search a refused position. A thinking line of that search then makes the driver send "?" and count the stopped move. A bestmove or resign arriving while the mark is set is dropped, and m_engine_known is cleared, since the engine moved or resigned in its own game. end_lost_search clears the mark.

The edge case is a search that never shows itself before the next position or new game. Before new_game and resend_game send anything, I end that search. What goes next begins with "force" or "new", and an engine that follows the protocol sends no move for such a search. If the engine has ping, any late move it sends all the same arrives before the pong of the next go, so I add one to m_late_moves for it. Without ping I can do nothing more. The header comments on on_move, on_resignation and on_thinking need updating. The test should check that stop sends nothing, and that a thinking line then brings the "?".